The app's icon artwork lives inside the render tools, so the app window, the tray and the icon-installing tool all depend on screenshot code to get their icon. Scaling for small sizes and writing the SVG are also tangled into the general render path. The icon should have its own home in the theme code, used directly by the app and the installer. The render tools should keep only the "--render-icon" 1024-pixel light drawing of it.

Right now the render tools header declares appIconArtwork, appIconImage, appIcon, a renderIcon that takes a pixel size, and writeSVG. The implementation holds the icon constants, paintIcon and an IconArtwork widget. The shared draw function also has a branch for scales below 1 that paints through a scaled QPainter, and that branch exists only for the icon's small installed sizes. The installer builds the artwork widget and calls SelfTest::renderIcon and writeSVG. So anything that wants the icon pulls in the whole screenshot machinery, with its QSvgGenerator and QPixmap includes. I'll move the icon into a theme-level AppIcon unit that provides the image at a given size and the SVG bytes. The installer then writes those bytes itself through a small QSaveFile helper, which keeps the all-at-once replace and the "wrote" line.

Once the icon is gone, draw no longer needs the below-1 branch and always uses a device pixel ratio. writeSVG can go from the header and the source, and renderIcon keeps a fixed 1024 size with no pixels parameter. Callers of appIcon and appIconImage, such as the window and tray setup, probably need to switch to AppIcon, and I'll check each one. Tests should confirm that "--render-icon" still writes a 1024 by 1024 light PNG. They should also confirm that the installer writes every size and the SVG, and fails with "Render failed" on empty bytes.